Rates written with a percentage sign and a slash, such as «lãi suất 7,5%/năm» or «hoa hồng 3%/lượt», are not read as "per". The reader should say "bảy phẩy năm phần trăm một năm". A percentage of something that is not a period or a count, like «37%/GDP» or «50%/tổng số», should keep its present reading. Financial and news text uses the rate form constantly, so it needs to sound right.

read_per_slashes only turns «number noun/noun» into "noun một noun". Its pattern needs letters on both sides of the slash, and it returns early when mark_between_letters finds no letter-slash-letter. After a "%" that is never true, so «7,5%/năm» never reaches the rewrite. I will let "%" stand as the noun in the pattern. I will also skip the early return whenever "%/" appears in the text. "per" would be wrong for «37%/GDP», which means a share of GDP, not a rate. So for "%" I only rewrite when the word after the slash is a period or count word: năm, tháng, quý/quí, tuần, ngày, đêm, giờ, phút, kỳ/kì, lần, lượt, người, vụ, đơn. That is an allow-list. A deny-list could never cover every "share of X" word.

I expect ranges like «6-7%/năm» and «5% - 7%/năm» to still work, because only the last number carries the slash. Tests should cover decimals, two rates in one sentence, ranges, both dialects (hai mươi tư vs bốn), and the kept cases «37%/GDP» and «50%/tổng số». A sentence with these forms also belongs in the syllable-only frontend check.